When a conversion produces a result of millions of characters, the window freezes. Building the result box's content and throwing away the old content both happen on the window's thread. The result should appear without a long freeze. It should keep the box's font and tab stops, and the box should stay editable.

Today RichTextBox::SetText calls setPlainText on the widget's own document. Form1::ConversionDone receives the converted string on the GUI thread and calls text5->SetText there. For a huge text, that layout work and the teardown of the old document's blocks take as long as each other, and both block the window. A QTextDocument is a QObject, so I can build one on a worker thread. I give it a QPlainTextDocumentLayout and set the default font and text option before inserting the text, because changing either afterwards relays out everything. Then I detach it with moveToThread(nullptr). Swapping it in on the GUI thread is cheap. Before setDocument, I unparent the old document so it isn't deleted in place, and I hand it to the thread pool to delete.

The header gains a static PrepareText, which takes the font and option as arguments since the worker can't touch the widget, and a SetPreparedText. Form1 then builds the document inside its QtConcurrent run. The outcome can't be carried as a future result because it holds a unique_ptr. So the worker writes into a member, and the destructor moves any leftover document home before dropping it. A test should prepare text on a QThread and check that Text() round-trips CRLF, tabs and non-ASCII text. It should also confirm the font and tabStopDistance match and that editing and a later SetText still work, and then wait for the pool to finish.